The flash cards need a study mode. Today the answer card lists only the correct answers, so in study a student sees "Correct answer(s): B D" with no idea what B and D were. The study answer card should show every non-blank choice with its original letter above the correct letters and the explanation. Fill-in questions stay as they are. A study session should also cycle through the shuffled deck repeatedly, wrapping back to the first position, rather than stopping.

Right now answer_card_text takes only the question and lists the correct answers alone. That suits the saver, which shows the question card just before. In the study mode the security window is getting, the letters in "Correct answer(s):" only mean something if the choices sit beside them. Rather than write a second formatter, I'll give answer_card_text an optional choices_shown argument and keep the one-argument form as it is, so the existing cases keep passing unchanged. With choices_shown::all, each non-blank choice prints as "A.) aa" on its own CRLF line. A blank choice such as "  " is skipped but keeps its letter, so the fourth choice is still D. After the choices come a blank line, "Correct answer(s):  B D", and the explanation. A fill-in question has no lettered choices, so for it the study form must equal the plain form.

Study also has to step through cards the way the saver walks the shuffled order, but in whole cycles. I'll add a walk_questions helper that runs a saver_walk over the order for a given count of cards and returns the visited question numbers. The test swaps order[1] and order[3] after an identity shuffle and starts at position 1. It should pin down that the walk goes 3, 2, 1, 4 and then starts again from the first position, not from some other point. Each student's study state will probably live in a cleaned-name .cards file, and deleting a student's files has to remove it as well.